Parsing a large deal feed costs too much memory. The feed reader builds a complete line-break-normalised copy of the body before parsing, and bodies over INT_MAX bytes are rejected outright. The feed should be handed to the parser gradually, so a huge feed costs its bytes only once.

Right now ReadFeedStream calls PrepareBody. That function cuts the body at its first NUL and writes every CR, LF or CR LF as CR LF into a new string. It then frees the original and passes the whole copy to xmlCtxtReadMemory, which needs an int length, hence the "too large" throw. I want to replace the copy with a reader that libxml2 pulls from. It does the same truncation and the same line-break rewrite on the fly, so the INT_MAX check and <climits> can go. The trick is that a CR LF pair may not fit in the buffer the parser offers. I keep a pending-LF flag so the LF comes out at the start of the next read. The same applies to a CR in the body followed by an LF that falls in the next piece.

The tests should pin that boundary. I'll add a value whose line breaks (CR LF, then lone CRs) sit around the 4 KiB and 8 KiB marks, where the parser's pieces probably split. I'll also add a 9000-byte CDATA section, which probably spans several reads, to check it still arrives as one section rather than being split into joined blocks.